The SMTP mail client has become one large class. Its interface, its properties and their rules, its settings, the dialogue with the server, the reading of replies, the POP3 and SMTP logins, the encryption step and the sending of attachments all sit together, so any change to one part means reading through all of them. I want the client divided by concern, so that each part can be read, changed and tested on its own. What callers see must not change: the same properties, signals, behaviour and error texts.

Today the class declares the whole dialogue as its own private members: onReadyRead, failReply, handleReply, handlePop3, onSocketError, onBytesWritten, reportFailure, sayGoodbye, sendMessage, waitFor, openConnection, connectWithRetries, greet, startTls, closeConnection, socketOpen, sendLine, sendRaw, sendFile, waitForQueue, computeTotal and recipientDomain. It also keeps the raw reply state next to its properties: m_buffer, m_replyLines and m_replyBytes, which is the byte count of m_replyLines. The header mixes what callers use with the machinery behind it, and the error texts are probably written out inline wherever they are added.

I will move the dialogue into its own unit, SmtpDialogue, with the logins in MailLogin and the encryption in MailTls. The reading of replies goes into SmtpReplyReader, held by value as m_replies. It owns the buffer, the lines and their byte count together, so the rule that a reply past the bounds of one reply is a failure lives in one place. I could give the client public accessors, or turn each unit into a separate object that owns its state. Either one would widen the interface callers see, or split state that the dialogue and the logins both touch: m_pending, m_inReadHandler, m_goodbyePending, m_boundary and m_connectAddress. Making the three units friends keeps all of that private and in one place. The reply reader needs no friendship because it owns its data. The attachment encoding and the host checks get units of their own too, as the header comment will say.

Error texts that more than one unit adds become static inline constants on the class: kNoFile, kBadFrom, kBadPop3Host, kBadSmtpHost and kTimeout. That way the list reads exactly as before, with no copy drifting in one unit. The Pending enum, m_inReadHandler and m_goodbyePending stay in the client. The goodbye that a failure inside the read handler defers still has to happen from the new unit. Elsewhere, the socket's signal connections probably need to point at the dialogue unit's handlers, and the build needs the new sources. Anything that emits Progress from outside the client also needs a look, since Progress is a signal of the client.

Tests should pin down that behaviour is unchanged. They should cover a multi-line reply read across several reads, a reply past the bounds failing whatever its code, a timeout adding exactly the kTimeout text, and the missing-file, bad-sender and bad-host messages matching their old wording. They should also check that a failure inside the read handler still sends the deferred goodbye only once. The reply reader can now be tested alone, fed bytes directly.